The shared test helpers only work on POSIX. Tests that need to backdate a file's times call utime directly, and the file helpers pass UTF-8 paths to narrow stream constructors, which read the ANSI code page on Windows. The tests should build and pass on Windows too, including non-ASCII paths.

Right now the header declares WriteFile, ReadFile, PathExists and the folder helpers with std::string paths, with no encoding promise. The implementations pass those strings straight to std::ofstream and std::ifstream. On Windows the narrow constructors read the ANSI code page, so a UTF-8 name with non-ASCII characters opens the wrong file. The logger tests also call ::utime themselves to age archives, and utime.h will not build on Windows.

I'll state in the header that paths are UTF-8 on every system. I'll add a helper that sets a file's access and modification times in seconds since 1970. It needs to include cstdint for int64_t. On POSIX it can call utimensat. On Windows it opens the file with CreateFileW on the converted path, using backup semantics so folders work too. It then converts the seconds to 100-ns FILETIME ticks from 1601 and calls SetFileTime, leaving the creation time alone.

Doing this in one helper beats putting #ifdefs at each call site. The file streams get the same UTF-8 conversion. Tests should check that a backdated file reports the time that was set, and that a non-ASCII path round-trips through WriteFile and ReadFile. PathExists still hands the raw string to boost and probably needs a look.